The message-table tests for the account, item and fight protocol families each carry private copies of shared test machinery. These include a sample equipment item with its expected bytes, a helper that repeats hex fragments, and the table-case type with its three loops: pack and decode back, cut the body short, and build over dirty memory. The item record tests hold the same equipment sample, and the hex helpers appear in more than one place. Copies like these drift apart. Every test that needs them should use a single shared definition, and the tests must check exactly what they check today.

Today this test file builds a table of protocol messages. Each row has a name, an expected hex string, and lambdas that pack a filled object, unpack and repack from position 1, pack an object placed over memory filled with a given byte, and run DecodeMessage. The `caseOf<T>` template builds these rows and the `CASE` macro wraps it. Three tests loop over the table. One packs and compares, then unpacks, checks `pos` equals the byte count and that the repack matches, and expects no throw from decode. One cuts the body at every length from 1 below the full size and expects a non-zero return, `pos <= keep`, and an `invalid_argument` reading "unpack msg fail". The third compares packing over 0x00 and 0xA5 fill. The file also defines `repeat`, `kEquipHex` and `sampleEquipment()`.

The item record tests carry a nearly identical `kEquipHex` (a `const char*` there, a `std::string` here) and an identical `sampleEquipment()`. The return types differ slightly: `ItemPtr` here and `boost::shared_ptr<ItemEquipment>` there. The cause is simple duplication. If the equipment encoding changes, both copies have to be edited in lockstep. Any other message family that wants the same table checks would have to copy `MessageCase` and the three loops a third time.

I will move the equipment sample and its hex into an item test-samples header, named `kSampleEquipmentHex`. Both the item tests and this file will include it. The item test casts `eq.item`, which it unpacks from the shared hex, to `ItemEquipment&` and reads `m_starAttrValue`, so that cast does not depend on the shared sample's return type. I need to check what the item test does with `sampleEquipment()` to pick the shared return type. The message-case type, the `messageCase<T>` builder and the three loop bodies will move into a protocol `MessageCaseTable.h`, exposed as `expectPacksAndDecodesBack`, `expectEveryCutBodyFails` and `expectEveryFieldInitialised`. `CASE` then expands to `messageCase<T>`. The repeat helper becomes `repeatHex` and probably lives beside those. Separately, `hexOf`/`bytesOf` are moving into a libmp `HexBytes.h` and `bytesOf` is re-exported into `prototest`, which this file gets through `using namespace prototest`.

I could keep the loops inline and share only the case type. But the loops hold the real contract, the `pos` bounds and the exact exception text. Sharing just the struct would let those assertions drift between families, so I am sharing the loops too. Helper functions rather than a parameterised gtest fixture keep each TEST small and unchanged in name. The SCOPED_TRACE per row has to move with the loops so a failing row is still named.

The edge cases come from the moved code. The dirty-memory builder uses `alignas(T)` storage and placement new without value-initialisation; that must stay exactly so, or the initialisation test proves nothing. The cut loop starts at `keep = 1` because the body's first byte is the id and unpack begins at position 1. `repeatHex` must join pieces with single spaces and no leading space, because `kBaseDataHex` and `kMercenariesHex` splice it between fixed text. Dropping `<cstring>`, `<functional>`, `<new>` and `<stdexcept>` here is only right if the new header includes them.

For verification, the table tests should pass unchanged in count and strings. That includes `S2C_CharacterData`, which now embeds `kSampleEquipmentHex`. The item test's "C0 " prefix check and its round-trip of the shared hex confirm that the moved sample encodes the same bytes. The explicit `C2S_DeleteCharacter` expectation of "04 00" and the `SPlayerStatus` array tests using `repeatHex` stay where they are.